The simulator's device settings are only partly live today. A registry edit while the device runs changes only the faults. A new InitDevice does not pick up a changed model or other settings. The database's durability is not configurable. The device's clock cannot be made to run ahead of or behind the computer's.

The simulator should let a tester set all of these through the registry. Live clock changes should apply without restarting the host program.

Right now reloadFaults compares a registryStamp (the file's modification time plus its size) against the one stored in the state. When they differ, it copies the five fault fields by hand into the state's settings. Nothing re-reads the full settings at InitDevice. I'm adding two settings. Synchronous takes 1 or 2 and defaults to 2, meaning FULL, so an accepted command is on disk before its result returns. ClockOffset is in seconds and can be negative. The clock offset has to change live like the faults do. The model and the rest of the settings only take effect at InitDevice.

I'm putting the choice of fields into SimulatorSettings through two methods. takeLiveValues copies the faults plus clockOffset. takeDeviceValues copies everything except the logging fields, because those are read when the driver is created. CommandFrame passes the right member pointer to one shared takeSettings. That helper keeps the last good settings when the file doesn't parse.

The stamp goes away and a registry watch replaces it, armed in reloadSettings. DeviceStore::open needs a durability argument. Tests should pin down three things: a changed offset is picked up live, logging survives InitDevice, and a parse error leaves the settings untouched.